The run report window does not fit small or awkward screens well. It opens at a fixed large size, centred on the main window without regard to screen edges, so part of it can end up off-screen. Table columns can be cut off, especially after switching to a language with longer labels. Error rows give no hint of which path actually failed, whether the page, its folder or its backup. The before/after panes keep their scroll position when moving between rows. The report should always open fully visible, show its columns where space allows, say what failed, and start each preview at the top.

Today the constructor calls localise() and then resizes to a fixed size: 900 by 640 when there is a preview, 820 by 420 otherwise. showReport then, only if there is a parent, moves the window so its centre matches the centre of the parent's top-level window geometry. Nothing checks the screen. A small laptop screen, or a main window near an edge, leaves the report partly off-screen, and with no parent it simply lands wherever the window system puts it. The fixed widths are also guesses: the columns produced by fillTable depend on the content and the current language, so they can be truncated, and a language switch through localise() never revisits the width.

I want to split the sizing in two. The constructor sets a modest base, 640 wide and 640 or 420 tall depending on preview, before localise(). localise() then measures what the table needs: the header's length, the vertical scroll bar's hinted width, and a 40-pixel margin. It grows the window only if that is wider than the current width, capped at the available width of the window's screen minus 40. Because localise() runs again on a language change, the window widens for longer labels, but it never shrinks under the user. When the window has no screen yet, I take the measured width as it is.

Placement belongs in showReport, after construction. I take the parent's screen, or the primary screen when there is no parent, and fall back to a 1024 by 768 rectangle if even that is null. I bound the window's size to the available area less 40 horizontally and 80 vertically, centre a rectangle on the parent's frame or on the screen, then clamp left and top so the window keeps at least 10 pixels from the sides and bottom and 30 from the top, which leaves room for the title bar. Doing the geometry on a QRect before a single move avoids flicker. The size bound guarantees the clamp ranges are valid (low bound not above high bound), which std::clamp requires. That needs QScreen, QGuiApplication and <algorithm> included.

Two smaller fixes go in. An error row's outcome item gets a tooltip with page.failedPath, falling back to page.PagePath when it is empty, so the user can see whether the page, its folder or its backup failed. I still need to confirm that failedPath exists on the page record and is filled wherever errors are recorded. In showChange, after both sides are filled, I reset the horizontal and vertical scroll bars of m_before and m_after to zero, so a new selection does not inherit the last row's offset.

Tests should pin down several things. A report opened with a parent near the screen's bottom-right corner lands fully inside availableGeometry with the margins above. The window's size never exceeds the available area. After a language change to longer labels, the width is at least the header length, capped by the screen. Error rows carry the failed path as a tooltip, or the page path when none is recorded. Selecting a new row leaves both preview panes scrolled to the top-left.